The table, meaning the game rules, is still tied to the main window. It builds the status and score texts itself. It asks the board to show message boxes and the winner window, and to start new games. It also reads a marker's visibility back from the board. The rules' state carries window concerns such as quitting, an open tray and the score pad being shown. The computer players, trays and about box each hold the whole main window. I want the table to report what happened and leave the wording and windows to the shell. It should run with a board that shows nothing, and each helper should see only what it needs.

Today frmMain is both the Board and the GameHost. The table hands it ready-made strings through SetStatusText, SetTurnScoreText and ScorePadScore. It calls ShowMessage and ShowWinner as board operations and asks back through MarkerVisible. RequestNewGame and EndProgramNow go through the board too. GameState holds Quitting, TrayOpen, TrayMoving and ScorePadShown next to the dice and scores. ResetDice clears each slot's die code, free flag and tray flag by hand, then resets TurnScore, WentOut, ScorePadShown and CurrentPlayer. ComputerPlayers is built with the whole frmMain, and TrayColumn and frmAbout are only forward-declared or included in the source.

The cause is that the board interface mixes two directions. Drawing goes from the table to the screen, and events go from the table to the program. Because the table composes text and opens windows, a quiet board for a tournament or a recording board in tests must fake dialogs. Tests end up comparing English sentences. I will split the two. Board keeps drawing only. It gets a typed StatusLine (a Status, an undo mark and a letter count for the growing passing text), and Score values for the turn and the pad. It also gets a Shows() query, so the table can skip drawing on a board that shows nothing. A TableListener carries the events: GameSeated, GoneOut, GameOver, NewGameRequested and EndProgramRequested. frmMain registers with table_.AddListener in its constructor and turns those into windows. ShowWinner becomes its own public method. ShowMessage becomes a private helper taking a QString, which also takes focus back afterwards.

I could have added more virtuals to GameHost and kept passing frmMain around, but that keeps every helper coupled to the whole window. Instead frmMain also implements ComputerHost, TrayHost and AboutHost. Each exposes a narrow set: tray-open state, the roll area, the test game and the pad caption for the computers; tray flags and tray menus for the trays; help topics, focus and ending the program for the about box. ComputerPlayers now takes the table and the host, so scheduling a computer turn should no longer sit on GameHost as StartComputerTurn. Opening links leaves frmMain, so the QDesktopServices and QUrl includes go. The link opening probably moves to the about box, which needs checking. The window flags move into a ShellFlags struct owned by frmMain, so the rules' state no longer knows about them.

There are edge cases. In the destructor the computers must be torn down before the listener is removed, so a pending computer turn cannot call back into a half-destroyed window. ResetDice becomes a plain reset to a default GameState plus clearing ScorePadShown. That is only right if GameState's defaults match the old manual reset: die codes of "0", nothing free, no tray slot used, a turn score of zero, nobody out and CurrentPlayer at the no-player value. I need to confirm that before relying on it. closeEvent, Form_Resize and keyReleaseEvent must read the flags from flags_, not state_. The startup status becomes Status::PressF2, and the tray colours now come from DieSkin.

Every other Board implementation has to follow, including the recording board in tests and the tournament's silent board. The recording board stores StatusLine values and logs them through a Text() function that turns a line into words. Its old counters for messages, winners, new-game and end requests go away, and those events should be counted by a recording listener instead.

Tests should pin down the Text() wording for each Status, including " (Undo)" and the passing text growing one letter at a time up to kPassingLetters. They should check that a board whose Shows() is false receives only pauses and the Roll and Pass button state. They should check that GameOver and GoneOut reach listeners with the right seat. Finally, resetting the game should leave a default GameState.